Errors and warnings from the check currently mark only the single column where a problem starts. Printed output puts one caret under that character, and anything reading the findings cannot tell which characters the problem covers. The wanted outcome is that each finding at a field of the line or train file spans that whole field. The source line would then show a caret with tildes under the rest of the field, and a fix-it's range has a clear meaning. Turning warnings off by option should keep working and match the same warnings as before.

At present a Finding carries a start location, a string `name` and an `error_number`, and the identity checks in this file go through `d.code()`, `error_number` and `name`. Nothing records where a finding ends. Error findings come from the compile's diagnostics with a location only, so the renderer can put no more than one caret under the column. `apply_warning_options` drops a warning when its `name` string is in `disabled_warnings`, and `fatal_finding` builds that name from the error table.

I am moving a finding's identity into one `code` field that holds either an error code or a warning. `error_number()`, `name()`, `error()` and `warning()` then derive from it, and the comparisons here become `code == FindingCode{ErrorCode::...}`. This keeps a name string from drifting away from its number, and `fatal_finding` only has to set `code`. `apply_warning_options` then asks `f.warning()` and looks the Warning itself up in `disabled_warnings`, so that set probably has to hold Warning values now; the option parsing that fills it needs a look. The merge key in `ErrorMerge::add` and the cell checks in `name_the_rows_that_hold_cells` switch to `error_number()`.

Warnings are raised by the lint, which already has the RecordedField in hand, so there they can be given a trimmed span directly. Errors carry no such span, so I will fill in `end` here after the fact. The row records from the run already say where every keyword, skipped and value field begins, so a lookup by start location is enough. I could instead teach the compile to report ranges, but it reports positions only and the records already hold what is needed. `field_at` finds the last row whose first field starts at or before the error with `partition_point`. This relies on records being in file order. From there it walks back through the rows of that same keyword field, matching the keyword, then skipped fields, then values, on exact `at`. `span_the_fields` sets `end` from `span_of` of the match.

Some edge cases need care. Route findings, findings with no known location, and findings that already have an `end` (the lint's warnings) are left alone. An error that does not begin exactly at a field's start gets no end and still shows a bare caret. The walk has to cross rows of one keyword field, because a later row of the field may share the keyword record. It stops once the keyword begin changes, so it does not scan the whole file. A field that runs onto a later line gets its full span, and the renderer underlines only to the end of its first line.

The call goes in every path that hands out errors. That covers the stopping errors in `find_errors` and the route findings there, since the appended slot fatal has no location and is skipped. It also covers `errors_naming_holders`. Each call sits before `name_the_rows_that_hold_cells`, so the rewritten messages keep their span.

Tests should pin down that each warning's location-to-end covers exactly its field's characters. Examples are the keyword without its trailing blanks, `125`, or `curva destra 4`. Its fix-its, applied, should leave a file that checks clean. For errors, a test should show that one at a value field gets that field's end and one at a route place gets none. Tests that compare `name` or `error_number` move to the accessors.